The app-level guard helper (App_Guard and its header) lives under app/, yet it belongs with the base error utilities it depends on. Code outside app/ that needs it would have to reach into app/. Move it into base/ and have every includer follow.

MessagePage includes "app/AppGuard.h" for the guard it wraps its actions in. The guard's own source already pulls in "base/Error.h" and "base/ErrorBox.h", so it fits in base/. That is where I am moving it. Keeping it in app/ would force lower layers that want to run a callback under the guard to depend on app/. Something like the core data module restarting the status page may be one such case, though that still needs a look. A forwarding header left in app/ would keep the old path working but leave two names for one thing. So I update each includer instead: the moved source, the main form, and this page.

Here only the include changes. It goes into alphabetical order after the app/ headers. Reformatting also rewraps the OperatorPlayback construction, with no change in behaviour. Nothing new needs a test. The check is that every translation unit still compiles and links against the header at its new path, and that no stale "app/AppGuard.h" include remains anywhere in the project.